Result files always declare ISO-8859-1, and the HTML pages declare no encoding at all, while sample and population names are copied byte for byte from the project and the files it names. When a project is written in UTF-8, a name like "Lac Léman" shows up garbled in a browser or XML reader. The XML file and every HTML page should declare the encoding the names are really in: UTF-8 when the project's files use it, ISO-8859-1 otherwise. Then the accented letter reads correctly whichever way the project was saved.

Today the results header writes `<?xml version="1.0" encoding="ISO-8859-1"?>` for the XML file. For HTML it writes a `<head>` that holds only a style block and no charset. Names from the project go into the output unchanged. That is right for a Latin-1 project, but a UTF-8 project's two-byte "é" is read as two Latin-1 characters. The fault is not in the bytes. The declaration is fixed and does not reflect the input.

I could transcode everything to one encoding, but I would rather keep the bytes as the project gives them and only choose the declaration. That leaves existing Latin-1 output byte-for-byte the same, apart from the new meta line, and avoids guessing how to convert. The choice has to be made over the project file and every file it names together. If even one holds a byte sequence that is not UTF-8, the whole run must declare ISO-8859-1, where every byte is a character. UTF-8 is declared only when some file holds a byte at 0x80 or above and every line of every file is valid. Pure ASCII, an empty list and an unreadable or missing file all fall back to ISO-8859-1, so a missing file next to a UTF-8 one still gives UTF-8. Checking line by line works because a UTF-8 sequence never contains a newline byte.

The validity check should be strict, matching what a strict decoder such as Python's accepts. It must reject stray continuation bytes, sequences cut short at the end or by an ASCII byte, the overlong leads C0 and C1, and overlong three- and four-byte forms. After E0 the next byte must be at least A0, and after F0 at least 90. It must also reject surrogates (after ED the next byte must be at most 9F), anything beyond U+10FFFF (after F4 at most 8F), and F5 and above. A small table of lead bytes, giving the number of continuations and the allowed range of the first one, covers all of this.

Beyond the checker and the chooser, the chosen encoding probably needs a place in the run settings so that the header writer can use it. The HTML header gains a `<meta charset="…">` line before the style block, and the XML declaration uses the same value. The existing header test has to loop over both encodings.

Unit tests should pin the limits on both sides: U+0800, U+D7FF, U+10000 and U+10FFFF accepted; their overlong, surrogate and out-of-range neighbours rejected; Latin-1 "Léman" and truncated sequences rejected. For the chooser, the tests should cover ASCII alone, ASCII with UTF-8, UTF-8 with a missing file, Latin-1 alone, both orders of mixing UTF-8 with Latin-1, and no files at all. An end-to-end test with xmllint, run over a project saved both ways, should confirm that the reader decodes "é" in both cases.